The activation list costs too much memory per pending activation. Each queued activation takes 32 bytes, and each tuple record kept for every still-matched tuple takes 12, so a single fire that queues a million activations holds a lot of memory. I want a slot down to 16 bytes and a tuple record down to 8. Firing order must not change, including ties and sequence numbers past 32 bits, and removing, forgetting and taking activations must still work. It also matters that tests can see how many activations sit in per-tuple chains.

Today a Slot carries the tuple, the salience, a 64-bit seq, two 32-bit same-tuple links (next_same, prev_same) and a 63-bit stamp packed with the alive bit. That comes to 32 bytes. The stamp serves two purposes. It breaks ties in before() after salience and seq, and it tells a heap Ref whether its slot still holds the same occupant once trim_tail frees indices at the end. TupleRec keeps head plus the seq split into a low and a high half, which is 12 bytes. The memory test pins this cost at n*32.

The stamp can go because slot order already equals push order among the slots the list holds. Pushes append, and trimming and compaction keep the relative order, so the slot index can break the tie in its place. For staleness, a Ref can carry salience and seq, and live() can check that the slot is alive and still matches both. A freed index taken by a later push with a different key makes the old ref stale. A later push with the same key gets named correctly by the old ref too, and it sorts exactly as its own ref does, so the order cannot go wrong. Compaction renumbers slots, and I still need to check that it rebuilds the heap refs rather than keeping old indices.

The same-tuple links are the other 8 bytes. Most tuples have only one pending activation, and in that case the record's head already says everything. So I move the links into a side HashMap keyed by slot, holding older and newer, and keep only a chained bit in the slot. chain_same runs when a push finds an existing head: it marks both slots and links them, or extends the link of an older slot that is already chained. unlink_same replaces the link surgery in kill. A lone slot must be the head of its tuple, so the head becomes npos, and anything else breaks an invariant. A chained slot leaves the map and its neighbours are relinked. A neighbour that ends up with neither side linked leaves the map too and loses its bit. When the removed slot was the newest, the head moves to the older one. Putting the links inline at 32 bits each would have kept the slot at 24 bytes at best, which is why they go to the side map.

To fit the flags, seq becomes 62 bits, and push_into breaks an invariant when a number reaches past 2^62. The high half of a tuple's number moves out of TupleRec into a seq_high_ map that stays empty unless a list has numbered 2^32 activations. seq_of and set_seq hide that split. push_tuple uses last_seq directly for a fresh record. The removal sweep has to go through erase_tuple so that stale high halves are dropped along with the record. reserved_bytes should probably count the two new maps.

A chained() count of the side-map entries lets tests observe the chain. The test should push four activations for one tuple, one for another and two for a third. It should then take activations from the middle, the newest end and the oldest end of a chain, and use remove_tuple and forget, checking the firing text and that the count drops to zero once a tuple is down to one activation. The existing test for sequence numbers past 32 bits must keep passing. The memory bound tightens to n*16+4096, and activations pushed in order must still be taken newest first.